When an update run completes, the progress UI still shows the last download amount and speed (e.g. the full archive size) instead of clearing them. A finished run should display no transfer information, so the final "amount" and "speed" values must be empty.

Right now RunStages calls RunPhases and then goes straight to the finishing steps: ResetTotalPercent(run, 100), FilePercent(100) and a short pause. Nothing resets the transfer readout there. Whatever TransferProgress last reported during the download stays on screen after completion, typically the archive size over itself plus a speed. The existing test already checks that the full amount appears at some point. It never checks what the values are at the end.

The fix is to emit TransferProgress(0, 0, 0) right after RunPhases, before the percentages are set to 100. That way the UI layer probably turns zeros into empty amount and speed text. I would rather reuse the existing event than add a separate "clear" event, because that keeps the UI path unchanged. I still need to check that the amount and speed formatting really produce "" for zero values. The test should pin down that the last "amount" and the last "speed" are both empty strings, alongside the existing finished-progress expectations.